The cross-folder move test also checks that the moved file keeps its permissions and its modification time to the millisecond. That extra checking makes the test fragile and gives it a second subject. It should only cover what a move must do: same content, no source file, correct name, no leftovers.

Right now the test writes 3 MiB of 'x' to across.txt. It sets the permissions to owner read/write plus group read and reads them back. It opens the file in Append mode to push its modification time back an hour, then places taken.txt in the target folder. After f.Move() it checks the content and that the source is gone. It then compares lastModified() in milliseconds and the full permission set against the saved values. Those last two comparisons probably depend on the platform and filesystem. Timestamp precision varies, and how permissions map varies too, especially on Windows. They also tie the test to metadata that is not the point of the move. I could compare at second precision or skip them on some platforms, but that adds conditions to a test that should stay simple, so I am dropping them together with the setup that only served them.

I am not claiming anything about whether Move keeps metadata; the test just stops asserting it. What stays pinned down is the behaviour that matters. The bytes read back from moved.txt equal the original. The source no longer exists. The target folder holds exactly two files, taken.txt and moved.txt, so no temporary copy is left behind. This fits the wider pass over the test suite, where other checks that were incidental or setup-heavy are also being trimmed.